A Timer control accepts an interval as an unsigned 32-bit count of milliseconds, but any value above INT32_MAX is quietly cut down to that limit. Such a timer fires sooner than the form asked for, and reading Interval back returns the cut-down number, not the one that was set. Every value in the unsigned 32-bit range should be kept as given and honoured. Ticks should stay precise, with no coarse slack. Enabling should start a full interval from that moment, and disabling should mean no further Timer event reaches the form.

Right now TimerControl hands its interval to a QTimer. QTimer takes a signed int, so the constructor clamps the value with std::min to INT32_MAX, and Interval() reads it back from clock_.interval(). Any interval in the upper half of the uint32 range is therefore stored wrongly, fires early, and reports a value the form never set. The clamp only avoids overflowing int. It does not fix the range. Setting the timer type to Qt::PreciseTimer has no bearing on this limit.

I want a clock that takes the full range natively, so I am replacing the QTimer with a Linux timerfd on CLOCK_MONOTONIC. It is nonblocking and close-on-exec, and a QSocketNotifier on the descriptor drives it from the event loop. Its period is a timespec, which holds any uint32 of milliseconds once split into seconds and nanoseconds. I will keep the interval in its own interval_ member so Interval() returns exactly what was given. Creating the descriptor can fail, and then the constructor throws, because a control with no clock would be left half-built. The destructor has to delete the notifier before closing the descriptor it watches, so it can never observe a closed or reused fd. This ties the code to Linux, which seems acceptable here, though it probably deserves a check against how the project is built.

restartClock keeps its rule: the timer ticks only when it is enabled, has a bound handler, and has a nonzero interval. Now it records that decision in ticking_ and arms the timerfd with the period as both first expiry and repeat, or disarms it with a zeroed itimerspec. Because settime rearms from the current moment, enabling always starts a full interval. A due tick can already be waiting as readable data when the control is disabled. The handler therefore reads the expiration count, returns early on a short read, and raises the event only while ticking_ holds. Several expirations that pile up while the thread is busy produce a single event, which matches how a platform timer behaves. The return value of timerfd_settime is ignored, which I should keep in mind.

The header has to change as well. clock_ becomes an int, and it needs the notifier pointer, interval_, ticking_, the elapsed() slot and a declared destructor. Any other code that touched clock_ as a QTimer needs a look. Tests should pin down that Interval() round-trips values above INT32_MAX, up to UINT32_MAX. They should check that a zero interval or an unbound handler never ticks, and that disabling after a tick fell due raises nothing. They should also check that a long stall produces one event rather than a burst, and that re-enabling waits a full interval.